The virtual sign's sources all sit together in one lib/ directory, so the protocol engine (decoding, sign state, answers, faults) is tangled with the serving loop, record log, options and dump writing. Split them so the engine stands on its own for tests and benchmarks.

Today the riveruz-sign entry point pulls everything from lib/: FaultPolicy, ProgramDump, RecordLog, SignLine, SignOptions, SignServer, StopSignals and VirtualSign. The engine test and the benchmark reach VirtualSign through the same lib/ path, so nothing in the layout marks which parts are the sign itself and which only serve it on a line. I want an engine/ directory for FaultPolicy, VirtualSign and ProgramDump, and a host/ directory for the loop, the log, the line, the options, the stop signals and the writing of the dump. The entry point then includes the host-side DumpWriter rather than ProgramDump directly. Moving files is enough for this; renaming or reworking the classes is a separate concern.

Host headers keep relative includes for their host siblings but name engine/ explicitly, as SignServer does for FaultPolicy and VirtualSign and SignOptions does for FaultPolicy. Engine headers should probably include nothing from host/. The build's include roots, the test support headers and the benchmark still need a look so that every engine/ and host/ path resolves. The engine test should cover what the dump holds through engine/ProgramDump.h, so any dump content the engine produces is checked after the move.